Approval through imsg can hang forever. The approval step starts the imsg program with the question and a time-out and then waits with no limit of its own. If imsg hangs, the proposal is held indefinitely. A program that prints without end also grows memory without bound. The program also inherits our whole environment, broker keys included. An approval run should end a little after the time-out it was given and report the request as undeliverable with a clear reason. Only a bounded amount of output should be kept, and broker keys should not be passed to the program.

Today `ImsgAsker::ask` builds the argument list with `--timeout` and the ttl in seconds. It calls `platform::run(program, args)` with default options, so there is no time limit, the environment is inherited, and all output is collected. It then reads the result: a start failure is undeliverable, exit 0 is approval, exit 1 is denial, and anything else goes to `read_output`. The only thing that ends the wait is imsg honouring its own time-out. A hung imsg therefore blocks the caller for ever.

I will give the run a limit of the ttl plus the asker's `grace`. Without the grace, a well-behaved imsg that ends right at its time-out would be killed. The sum can overflow, so I saturate it at UINT64_MAX. `RunOptions::limit` is in milliseconds, so a bound above INT64_MAX / 1000 seconds cannot be converted without overflow. I treat such a bound as no limit rather than clamping it to some odd value. The platform side also needs to treat a limit too far off to represent as no limit, so the deadline does not wrap into the past.

I check for a timed-out run before looking at the exit codes. A killed program's status must never be read as approval or denial. Instead it becomes undeliverable, with a message naming the bound in seconds. I set `environment` to `env::without_broker_keys()` and cap kept output at 1 MiB; the verdict words come early in the output. The platform has to keep reading past that cap and drop the rest, so imsg never blocks on a full pipe. The biometric arm call in the risk code wants the same treatment: a limit, the scrubbed environment, and no output kept.

Tests should pin down four things:
- A fake imsg that sleeps past ttl plus grace ends as undeliverable with that message, not as denied.
- A huge ttl runs without any limit.
- A flood of output keeps exactly the cap while the exit status is still seen.
- The program's environment lacks the broker keys.